The command-line tool has several rough edges. When many reports are built at the same time, a run should print the name it was asked for, not another run's. Names with emoji, replacement characters or control characters should be refused as bad usage with exit code 2, as should hours written "-0" or with long runs of zeros. Error messages must never pass escape or control sequences through to the terminal, and must stay on one line. In chart batch mode, an out-of-range year or an impossible hour should give its own message line, and the lines after it should still be processed.

The report command composes a name report, and the library has a shared prepared share page guarded by a mutex plus fixed work-file names in WorkDir. If the command writes its files there and then reads back or prints from shared state, two processes started together with the same environment can probably step on each other's files. So the first thing I want is a test that starts ten reports for the surname 李 with different given names, all at once, and does this for three rounds. Each run must exit with 0, and its text output must begin with 『李…』 carrying its own given name. When it fails, the first twenty characters go into the message. Because the library now has WriteReportFiles, the command can compose the pages once and print the text from what it composed, not from a file on disk.

Bad input needs to be pinned down as well. The badUsage table already covers a missing given name, letters and an unknown option. I am adding a given name with an emoji, one with U+FFFD, one with an escape character, an hour of "-0", an hour of "000015", and a surname made of an OSC title sequence followed by a clear-screen sequence. All of these must exit with 2. The hour cases matter because a plain integer parse probably accepts both, and a lenient reading of "-0" as midnight is a guess the tool should not make.

Whatever the tool writes to stderr goes straight to a terminal, and it probably echoes the offending argument. So for every badUsage row I am checking each stderr character. It must be a newline, or at least 0x20 and outside the range 0x7F to 0x9F. That covers C0 controls, DEL and C1 controls. The existing check that stderr is a single line stays in place. To pass, the message code has to replace or drop such characters before printing.

Batch mode for chart reads lines from stdin. I am feeding it four lines: year 1234567, a valid date with hour 15, hour -0, and hour 123. Line one must read 年份超出历法范围（1900—2100年）. Line two must be the normal result, 戊子 辛酉 癸丑 庚申 鼠, which shows that an earlier error does not end the batch. Lines three and four must both read 所选时间不存在. An oversized year probably needs checking before any conversion, so that it cannot overflow or reach the calendar code.

The share service address setting is handled next to this, in its own test, so I am leaving it out of the CLI tests. Here I only need these new cases, plus the one added check on stderr characters in the existing badUsage body.